Looking up a game variable by name is slow today. The store of name/value members keeps them in order and never compares names, so every read or write of a variable by name, and every check of whether a frame element has disappeared, walks the whole store from position 1. Scripts do this constantly, so the cost grows with the number of variables. Name lookups should cost about the same however many members the store holds. Members of one name should still be found in position order, and renaming a member or removing one must keep lookups correct.

Right now the store keeps a vector of shared members and a map of optional text keys, and that is all. ChangeVariableValue and GetVariableValue read Count and then call Item for each position, comparing Name every time. hasDisappeared walks the whole store the same way. Nothing in the store knows about names, so these scans are the only way to find a member. I want the store to keep a name index beside the vector. Names compare exactly and two members can share a name, so each name maps to its members in position order. Most names have one member, so I keep that one as a single pointer and only build a vector once a second member of the name arrives. A lookup then returns a span over one of the two, with no allocation.

The hard part is that Item gives out a shared reference, so a caller can change a member's name from outside. To keep the index correct, each member has to know its store. setName tells the store about the rename. The store then unfiles the member under its old name and rebuilds the entry for the new name by scanning the members in order. A rename is rare, so that scan costs little, and it keeps position order without any insertion logic. Since members point back at the store, the store can be neither copied nor moved. Its destructor clears every back pointer, and Remove clears the pointer of the member it takes out, so a member that outlives its store never calls into a dead one. Add files at the end, which is correct for an append. Empty and the loader's reserve also need a look: reserve should size the vector and the index ahead of a file load.

Tests should check several cases. Duplicate names come back in position order. Removing the middle of three same-named members leaves two. Removing down to one collapses the entry to the single form, and removing the last one drops the entry. A rename through an Item reference moves the member to its correct ordered place under the new name. Renaming a removed member, or one whose store is destroyed, is harmless. Keys still get removed along with their member.